Escaping UTF-16 text into JSON strings does more work than it needs to for non-ASCII characters. Each run is scanned once to find its end and then again by the buffered UTF-8 encoder. It should be simpler and cheaper, with byte-for-byte identical output.

Today AppendJsonStringContent handles ASCII itself and escapes lone surrogates. For anything else it walks ahead to find a run of units at or above 0x80 that contains pairs whole and stops at the first lone surrogate. It then passes that substring to the templated AppendUtf8 with LoneSurrogates::kReplaced. The replacement policy is never actually reached, because the scan already stops at lone surrogates. So every unit gets inspected twice, and for the short runs typical in JSON the encoder's 512-byte buffer and block loop are pure overhead. AppendUtf8 is also changing to take its view by value, which is one more reason to stop handing it ad hoc substrings from here.

I'll decide per unit instead. A surrogate pair at i is emitted through CodePointOfPair, and i is stepped past the low half. A remaining surrogate is lone and gets the JSON escape. Any other unit goes straight to the single-code-point AppendUtf8. The pair test has to come before the lone-surrogate test. Edge cases are a high surrogate as the last unit, a low surrogate before a high one, and pairs interleaved with ASCII. Tests should pin the exact bytes for these and for plain BMP text.